The DSP helpers now sit in their own QuorinDSP namespace, so this file's unqualified calls to scaledExp no longer resolve. The vectorised scans also spell their OR-flag by hand with ternaries that the other scans no longer use. The file needs to build again, and its scans should set flags the same way the rest of the codebase now does.

notesToHz calls scaledExp unqualified in two places. One is the single-value fast path after vec::holdsOneValue. The other is the full pass. That function now lives inside QuorinDSP, so I qualify both calls as QuorinDSP::scaledExp. I qualify the calls rather than adding a using-directive, because the sibling file calls QuorinDSP::multiplyAdd the same explicit way. A using-directive would also pull the whole namespace into a file that has its own anonymous namespace.

In detunedNotesToHz the per-lane loop ORs two uint32 flags into moves and outside, written as a ternary giving 1u or 0u. Other scans now use fastmath::flagOf, so I switch these two to match. The range check needs care. The old code set the flag when the comparison failed, and a NaN note fails it, so NaN counts as outside. To keep that, I negate the whole comparison instead of flipping it to greater-than. A test should cover that: a NaN or out-of-range note still leaves the exp fast path, and an unchanged note leaves moves at zero. Results should match the previous bits exactly.